Editing a comment or page note in the notes file rewrites more than the user's text. The whole record is rebuilt from the parsed fields, so an indented passage loses its indentation, a comment without a rectangle gains "[0,0,0,0]", and records written by other programs lose their own spelling of page numbers, timestamps and line endings. Page numbers too large for an int are listed as 0. A comment whose last line looks like a header corrupts the record after it. An unfinished UTF-8 character at the end of the file is dropped. Another window appending during an edit can lose its record. Edits also need to work when the folder does not allow new files to be created. An edit should change only the note's own text, and every other byte should stay as it was.

Today the window calls editedRecord to rebuild a whole record from the parsed Note and then hands it to replaceRecord. That round trip is lossy. commentRecord writes the passage as it was parsed, which is trimmed, and it always writes a rectangle. It also reformats the page number, and the caller's result is "[0,0,0,0]" for a comment that never had one. The old window test even expected the trimmed passage. Anything another editor wrote, such as CRLF, a free-form timestamp, leading zeros in "Page 007" or an odd float spelling, is normalised away. I want to drop editedRecord and add replaceNoteText(path, note, text). It keeps the record's bytes up to the start of the comment text, or the page note text, and swaps only what follows. The rest of the file stays as it is, including CRLF outside the edited span. A passage has no text of its own, so asking to edit one returns Stale and touches nothing.

Parsing has to be exact for that to work. The header regex currently consumes the closing line feed. Suppose a reader types "Page 12 (table 3)" as the last line of a comment. The writer's trimming leaves it at the end of the record, so its line feed is the first of the next header's two, and the real page note after it is lost. Making the trailing "\n" a lookahead fixes this. The typed line then parses as a passage header of its own, and the next record stays whole. A side effect is that a page note that is only a header line needs a line feed added before any new text. I also want decodeNotes to use a stateless decoder, so a sequence cut off at the end of the file becomes U+FFFD in the last record instead of vanishing. If it vanished, offsets and the record's end would disagree. For page numbers that overflow toInt, I keep the digits without leading zeros in a new pageText field, and refreshNotesList shows that instead of 0.

The rewrite itself has two more requirements. A second window on the same book may append while the edit runs. The edit must detect that and return Changed with the file untouched, or, if the append happens after the new contents are in place, the appended record must still be there. The write must also work when the folder denies new files but the notes file is writable. The current path probably writes a temporary file and renames it, which cannot work in that folder. In that case I fall back to writing in place. If the disk fills, the result must be WriteFailed and the old bytes must be restored, and no stray file may be left in the folder.

Tests in the store suite cover each piece. There are parse rows for the header-shaped last line, for a header directly after another header's line, and for the cut characters. The editsKeepWhatTheyDoNotOwn rows cover foreign records, a comment without a rectangle, an over-large page, and deletion or edit around the typed header. These compare exact bytes.

The race test is Linux-only. It uses inotify on IN_CLOSE_NOWRITE to wake a thread on the edit's first read, and a large file gives the append time to land. It tries up to five times and skips if the append always comes too late. The folder test runs as an ordinary user via OrdinaryUser and skips when it cannot take an ordinary user's identity, since root ignores the folder's mode. Together with WriteLimit it checks both success and the disk-full case, and that the folder holds only the notes file afterwards.

Outside the store, saveNoteChanges now checks the note type itself and calls replaceNoteText. The window tests change their expectations to keep the passage's indentation and to add no rectangle. They also gain a listing row for the far page and a folder test of their own.